The chart gallery's standard page offers line, area, point, fast line, horizontal line, shapes, Gantt, arrows and bubbles, but no pie chart. Users can't pick a pie series from the gallery. It should appear on the standard page alongside the other basic types.

RegisterSeriesTypes fills the ChartClassRegistry by calling RegisterSeriesClass for each series type. Each call passes a gallery message, the page and a trailing number. Line, area and point register on the standard page with 2, and horizontal line registers with 1. Pie isn't registered at all, so the gallery never offers it, even though a TPieSeries class probably exists already under chart/series. The fix is to include its header and register it with ChartMsg::GalleryPie on the same page. I'll place it right after point and before fast line, so it sits among the common types rather than with the shapes, Gantt, arrows and bubbles group that ends the page.

I pass 1 as the last argument, matching THorizLineSeries rather than the 2 used by line, area and point. I'm inferring that this number is a count of something per series, such as variants or gallery cells, and a pie probably needs only one. I should check what the parameter means in RegisterSeriesClass before settling on it. I also need to confirm that ChartMsg::GalleryPie exists and has a translation. A test should check that the registry contains TPieSeries on the standard page, with the Pie gallery label, in the expected position.